A later start that hands over to a running copy now waits until that copy answers that it came forward. The test helper waits for the later start to end, but it blocks the test's event loop meanwhile. When the running copy lives in the test process itself, it can never answer, so the hand-over test fails or times out. The helper should keep serving events while it waits.

Today laterStartHandsOver starts the program with ProgramRun and calls later.process.waitForFinished(ProgramMs). That call blocks without running the event loop. The later start now waits for a "came forward" answer from the running copy before it ends. When the copy is the test's own, its listener answers only through the event loop: it probably works through a QSocketNotifier. While waitForFinished blocks, the listener never sees the request. The later start then never gets its answer and ends some other way, or not within the limit.

I'll poll with QTest::qWaitFor until the process state is NotRunning, under the same ProgramMs limit. qWaitFor processes events between checks, so the test's own copy can answer. The timeout message and the exit-status and exit-code checks that follow stay as they are. A test should pin down that a later start against an in-process copy ends normally with status 0, and only once the copy has answered.